The `png` command renders a still of a page's preview in a single LED colour, whatever colour the panel actually has. Users who export stills for panels with amber, green, white or blue LEDs get pictures that don't match the real thing. The command should accept a `--colour` choice of red, amber, green, white or blue. Without it, the still should use the colour chosen in the editor.

Right now `png` builds a `preview::LedPainter` from just the look and the scale. The call passes no colour, so every still comes out in one fixed palette. The painter now delegates to a shared `LedRenderer` and takes a `LedColour`, defaulting to `DefaultLedColour`. So all I have to do here is pass `o.colour` as the third argument and advertise `--colour COR` in the usage line and the option table. The help text says the default is the editor's choice, as `gif` does. Parsing probably goes through the shared picture options that `gif` and `canvas` already use, so `o` should already carry a parsed colour, falling back to the saved editor colour. I should check that in the options code rather than assume it.

I'm not writing a separate parser in this command. That keeps the words the same across `png`, `gif`, `canvas` and the virtual panel. A test should check three things: a known word such as amber changes the lit pixels, an unknown word is refused with nothing written, and leaving the option out gives the editor's saved colour.